When the database cannot take a held document's write-back now, the journal keeps it and replays it later. The kept line says only what to run, not what the row must show once it is in. A row whose UUID an ERP trigger clears right after the update therefore looks settled on replay, so the document could be selected and sent again under a new UUID. The kept one-line write-back should carry the row's expected state so replay can check it. An earlier program's line, which lacks that state, must not be trusted as settling the send.

Today `KeptWriteBack` builds the held document's write-back in one of two forms. 'W' is the earlier program's single statements. 'U' is one line: the adapter's statement, a "+", and the send loop's statement fields. After either form comes the "D" record that settles the send. The "KeptWriteBackInOneLine" case journals a 'U' line and expects the document to come out sent. That fits a replay that only runs statements. It does not fit a program that now reads the row back after the write-back, where a trigger clearing EINVGUID counts as refused.

The program's kept line now has a new kind, 'K'. It is the same one-line unit followed by "=" and a description of what the row must show: the table, the UUID column, the sent-mark column, and the held document's UUID and number alongside markers "1" and "0". I add 'K' to `KeptWriteBack` rather than changing what 'U' means, because the older 'U' line still has to be tested as something a previous program left on disk. I set `unit[0]` from the kind instead of hard-coding "U", and append the "=" part only when the kind is 'K'. I still need to check that the field order and the "1"/"0" markers match exactly what the program writes; I am not sure what the markers mean beyond that order.

The journal writes texts as Base64 on one line, with "-" for an empty text. So I add a small `EncodedField` helper that calls `foundation::EncodeBase64Lines` and strips CR and LF, since line breaks would break the tab-joined journal line. It returns "-" when the result is empty. This needs the FileUtils include. Table and column names go through the same helper, so the test builds the line the way the program does, not with literal strings that only happen to match.

For the cases, "KeptWriteBackInOneLine" and "EditedWriteBackInOneLine" switch to 'K'. The first keeps its expectations: not held, 0, "sent". The edited one still gets its receipt swapped by `OtherReceipt` and must still be rejected.

A new "PreviousProgramsKeptWriteBack" case journals a 'U' line and expects true, 1, "unsent". That comes out "unsent" as the unsent cases do, because such a line cannot tell a row that took the write-back from one that lost its UUID again. This pins down the important rule: the old format no longer settles a send on its own. The trigger tests elsewhere cover the live path, where the write-back is read back, refused and kept whole.